The self-check for the reinforced-concrete column form still excuses known anomalies. Taking one bar out of a main face can raise the load factor by 0.01. An existing column can also jump from 1.04 to 1.10 near 0.4 of the squash load. The results should respond sensibly, and the self-check should stop excusing these cases.

In `FrmRhPilHorm::DeclaraAutocomprobacion` the bar counts of `UCArmPilar(1)` and `UCArmPilar(2)` are declared as resistances, but three `Pendiente` entries excuse `TxtRes1`, two for the one-bar-fewer case and one for `TxtQ(3)`. The first points to how corner bars are counted. The column code takes `U/n` per face as corner steel. A main face with a single bar then counts that bar as a corner of both side faces, so it is counted twice. This inflates the available reinforcement ratio, and in the buckling factor it leaves a negative amount between the corners, giving beta 0.81, below the least of 1. I fix the counting in the calculation rather than leaving the exemption with a narrower message. Such a bar sits on the axis, and the pair's corner steel is averaged.

With that fixed, both exemptions go. The remaining `Resistencia` lines, `EdicionDistinta` and `Cota` declarations stay as they are, so the self-check enforces the bar-count monotonicity again. The squash-load step is probably the same miscount, but I still need to confirm it before relying on the check. A test should pin a 30 x 30 column with faces of 2 and 1 bars: beta 1.5 across b and 1 across h, ratio 0.10991, and the across-b pair governing.